The window between rounds does too much. It pays out the round scores when it loads. It resets the round and opens the battlefield from inside its own "Next" handler, and then closes itself. The setup window works the same way. Because of this, the windows hand control back and forth in tangled ways: a window has to check whether it still exists after calling out, and guards against stray clicks are spread across several places. The wanted outcome: the results/shop window only shows results and runs the buy-and-next sequence, and it reports when the next round should begin. The application changes the game data and the windows.

Today Form3::load resets buyer_ and calls creditroundscores on the model before it fills the results lines. Form3::next carries the whole walk inline. A click while the shop is hidden opens the shop. A click while it is showing advances buyer_ through nextbuyer. Once buyer_ passes model_.lastplayer, next calls resetforround, sets roundstarted_, calls onnextround_, and closes itself, but only if a QPointer says the window survived the callback. buyit and closeEvent both check roundstarted_. So the window owns game transitions, and its lifetime gets tangled with a callback that may delete it.

I'll move that sequencing into a small ShopWalk object held next to model_. It tracks the page and the current buyer and answers each next() with one step: OpenShop, NextBuyer, NextRound, or None once the walk is over. Form3 just maps each step onto its widgets. OpenShop swaps frame1_ for frame2_ and keeps the designed title for seat 0. NextBuyer updates money, title and stock. NextRound disables command1_ and reports through onnextround_. None swallows a queued click. walk_.buy replaces the guarded buy call. closeEvent treats an Over page the way it used to treat roundstarted_. I could have kept roundstarted_ and only moved the model calls out. But the walk is plain logic with no widgets, and a separate type lets me test it without a window. It also removes the duplicated flags.

The other half is in GameApp. It now calls creditroundscores before constructing Form3, and it calls resetforround in nextround before opening the battlefield. It then hides the old window and deleteLater()s it through a retire list, so the report always returns into a live window. That makes the QPointer self-checks and the self-close unnecessary. Form2 gets the same treatment: it stops touching the model, initweapons and lastplayer move to GameApp::start, and it reports the player count and choices. The roundstarted() accessor is dropped from the header, and the header comments need rewriting to match.

Edge cases: a double or queued click after NextRound must not report a second round, so the walk has to return None once Over. The close box after the round begins must not quit. Closing before then must still quit exactly once through quitting_. Buying after the walk is over should do nothing, which I need to confirm walk_.buy enforces. Tests should pin the step sequence for a given number of human buyers, show that NextRound fires once and further nexts yield None, check that scores are credited once per round by the application rather than the window, and check that closing a retired window does not end the program.